Report numbers come out wrong when the host process sets a locale with a comma decimal separator: FormatBounded's output then uses a comma instead of a point. Reports must always print numbers in the "C" form, whatever locale the host set, so output stays consistent and parseable.

FormatBounded formats into a fixed buffer with std::vsnprintf. When the text does not fit, it reformats into a std::string of the full length, using the copied va_list. vsnprintf follows the process's current locale, so a host that calls setlocale with something like a German locale turns every %f or %g into "1,5". Reports should never depend on that. Elsewhere in the system the same fix is being applied: number reading goes through a shared Q9Format header, for example Q9StrToD in the BCD conversion and strtoll_l with Q9CLocale in the ini reader.

So I replace both vsnprintf calls with Q9FormatV and drop the cstdio include. The first call must still return the full length on overflow, and the same negative result on error, because the resize-and-retry path depends on that. I'll also update the comment to say the output is in the "C" locale. A test should set a comma locale, format a fractional value and a huge one around 1e97 through the retry path, and expect a decimal point in both.